The local HTTP server that the tests use keeps more per-connection state than it needs: a shared buffer and a separate "answered" flag alongside the recorded request, plus a switch with an empty case for the silent mode. I want that accept code shorter and easier to read, with each connection still answered once, per mode, as soon as its full request head has arrived.

Today each accepted socket gets its own slot in `requests`, plus a shared `head` buffer and a shared `answered` flag that its `readyRead` handler captures. The handler appends incoming bytes to `head` and waits for the blank line that ends the head. It then copies the head into `requests[number]`, sets `answered`, and picks the reply in a switch over `mode`: Reply, Silent (which does nothing) or Trickle. The recorded slot already holds what the flag and buffer hold, so I can use `requests[number]` itself as the buffer. "Contains \r\n\r\n" then means "answered already": the handler returns early if the slot already has the terminator. Otherwise it appends `readAll()` and goes on only once the terminator is there. Taking a reference into `requests` is fine because nothing appends to the list while the handler runs. New connections come in through `Accept`, not from inside this lambda.

The switch becomes an if / else-if over Reply and Trickle, with a comment that a silent server sends nothing, and the bodies stay as they are. There is one observable difference. A head that never completes now shows up in `requests` as the bytes received so far, not as an empty array. Tests that read `requests` for a silent or cut-off client probably need a look to confirm none rely on emptiness. Tests should still pin down a single reply per connection, even when extra data arrives after the head, and the exact head recorded for each mode.